Some media files make the player's memory grow without bound, and that needs to stop. An AIFF file whose sound claims more than the file holds makes the demuxer send only empty buffers, and the audio gatherer keeps every one of them. A file that starts with thousands of ID3v2 tags costs hundreds of megabytes before any sound plays. A MIDI file with a division of 0 plays silence for ever. Every player and CD sound should also release its whole GStreamer pipeline once it is gone or stopped: decoders can hold a sound font of a hundred megabytes for each clip.

The audio gatherer is an audiobuffersplit element. makeAudioGatherer gives it an output-buffer-duration of one over GatherBuffersPerSecond and turns strict-buffer-size off, so the last, shorter buffer of a song still goes out. The element holds what it receives until it has a whole buffer to send. An empty buffer adds no sound, so it never brings the gatherer closer to sending anything, and yet it is kept. A demuxer that sends nothing but empty buffers, as one does on an AIFF file whose sound claims more than the file holds, fills the memory for as long as it is allowed to run.

I could try to catch this at the AIFF demuxer, or at every place that builds a pipeline. The simpler fix is to stop empty buffers at the gatherer's own sink pad. I will add a buffer probe in makeAudioGatherer that returns GST_PAD_PROBE_DROP when the buffer's size is zero. Every pipeline that uses the gatherer then gets the fix, and nothing that carries sound is touched. While I am there, the factory should return early when the element cannot be made, so the probe is never set on a null element. The test builds a bare pipeline of the gatherer and a fakesink, links a pad of its own to the gatherer, and sends stream-start, caps for 8000 Hz mono S16LE, and a time segment. It pushes 200 bytes of silence, less than one gathered buffer holds, and then 100 empty buffers, all at PTS 0. A weak ref on each buffer counts how many are still alive. While the pipeline plays, at most one may be alive, because the gatherer rightly keeps the partial sound buffer. Once the pipeline is set to NULL and unreffed, none may be.

The ID3v2 case is different. GStreamer strips each tag with its own demuxer and thread, nested inside the earlier ones, and keeps them all while it looks at the file. That check belongs in safeForGStreamer, which will refuse a file that starts with more than 64 ID3v2 tags in a row. In this test file I add id3v2TagRunsGStreamerNests, a run of 10000 tags, to the refused list, so no end is ever reported for it. I also add a run of three tags in front of MPEG audio to the files that must play to the end. That pins down that an ordinary file carrying a few tags is not caught by the limit. The duration probe tests take the same two cases, and the fixture that lists broken files takes the run of 10000 tags. The MIDI case with a division of 0 joins the list of MIDI files GStreamer fails on.

For pipeline lifetime, I need a sink that counts its live instances. HeardAudioSink in Plain mode, picked through audioSink "auto", does that. The test creates a GstMediaControl in a scope, plays half a second of WAV with realTime off, and expects exactly one live sink once buffers have been heard. It then waits for the end, leaves the scope, and expects zero. If it fails, something probably still holds a reference to the pipeline or the sink after the player is destroyed, for example a bus watch, a signal handler or an element reference kept in the player. That code still needs a look before I can say which.

The CD output builds a new pipeline on every start, so its test plays 20 sectors of a three-track image, stops, and expects no live sink afterwards. That guards against a pipeline left behind on each start.

For edge cases, the empty-buffer test has to let the gatherer keep its one partial buffer rather than expect zero while playing. The lifetime test has to wait for the end before the player goes, so that it checks teardown of a finished clip and does not race a pipeline that is still running.